The board's unit of 15 twips to a screen pixel is defined in several places under different names. The scene header has one, the playback strip has its own private copy, and the animated-GIF control, the icon-picture header and the example-strat generator each declare theirs. These copies can drift apart, and a reader cannot tell whether they mean the same unit. I want one shared definition of the twips-per-pixel factor that every part of the board uses, so the scale of the scene, view, drag, strip and icons cannot disagree.

Today the board scene scales every pixmap it creates by kTwipsPerPixelScene. That covers the overview background, the object pixmaps made in rebuild and showObject, the markers, and the text item in its constructor. The constant lives in the scene header next to kBoardWidthTwips and kBoardHeightTwips. The view in frmMapa divides by the same constant, and so does DragTool when it turns a scene delta into a window move. Meanwhile BoardPlayback uses its own kTwipsPerPixelStrip. ucAniGIF, the icon-picture header and the example-strat tool each declare a kTwipsPerPixel. All of them say 15, but nothing ties them together.

The common Rounding header already holds the twips helpers such as wholeTwips and the clamped conversions. I will put a single kTwipsPerPixel there with a comment naming the unit, and have the scene header, the icon header and the example tool include it. I considered keeping the scene's constant as the shared one, but then the icon code and the standalone example generator would pull in QGraphicsScene just for a number. Rounding is already the low-level place for twips arithmetic. I will also drop the class-scope constant from ucAniGIF. Its uses in that class then need to resolve to the shared one, probably through an include that is already there, which I should confirm. Any other file that referred to ucAniGIF::kTwipsPerPixel by its qualified name would need fixing too, and I still have to check for those.

In the scene, every setScale call just switches to the shared name. The value stays 15, so no rendering behaviour changes. The mechanical part is renaming every use in DragTool, frmMapa, BoardPlayback and the scene. A build failure will surface any use I miss. A test worth having checks that a pixmap item placed by the scene maps to the expected pixel size through the view's inverse scale. That would pin the scene and the view to the same factor.